When a neighbour list grows past its capacity after a back-link, it has to be pruned back to the level's degree. Two build steps do this today, node insertion and the pass that links unreached nodes, and each carries its own copy of the score, sort and prune logic. The copies have already drifted: one pins the new node first and the other does not, and their buffer handling differs. I want a single pruning path for both, with the pinning as an option, so they cannot drift apart and the built graphs stay exactly as they are now.

Right now `insert_nodes` handles back-links bucket by bucket in a parallel loop. Each bucket call creates local `buf` and `sorted` vectors. For every `(level, w, source)` entry, if `lists.add` pushes w's list past `lk.capacity(level)`, it scores the list with `lk.score`, sorts the pairs with `scored_before`, and writes back `lk.prune(w, sorted, lk.degree(level), false)`. `link_unreached` does the same thing at level 0, with two differences. It leaves the newly linked `node` out of the scored entries and then inserts it at the front with a 0.0 score, so the prune sees it ahead of everything else. It also builds a new `sorted` vector on every prune, while `buf` is shared across rounds.

Both are the same operation: prune a node's over-full list the way a node's own list is pruned, with an optional entry kept first. I'll move it into one helper placed just before `insert_nodes`. It takes the lists, the linker, w, the level and an `std::optional<uint32_t>` for the pinned entry. The filter can compare each entry against the optional directly. When the optional is empty, `list[i] != first` is always true, so every entry goes in, which matches the insertion path's old behaviour. The front insertion only happens when a value is present. Inside the helper, `sorted` is built with clear and push_back rather than resize and assign. The contents and order are the same, so the prune input does not change.

For the scratch buffers I'm making `buf` and `sorted` thread_local inside the helper. I could have the callers pass them in. But the insertion path runs across worker threads, and the unreached pass is serial, so giving each thread its own buffers fits both without widening the signature. It also stops `link_unreached` from allocating a vector on every prune. The helper does not call itself and does not call back into its callers, so reusing the buffers cannot clobber a prune that is still in progress. The span from `lists.get` is only read before `lists.set` replaces the list, as before. The outer `buf` in `link_unreached` then has no remaining use and goes away.

Edge cases need some care. If the pinned node were somehow not in w's list, it would still be added at the front, exactly as it was before. That cannot happen here, because `lists.add` has just put it there. The capacity checks at both call sites stay the same: strictly greater than `lk.capacity(level)` in both. The pruning target stays `lk.degree(level)` with the final argument false. I should still check whether any other spot in the project repeats this pattern and could use the helper too.

Since this is meant to change nothing, the test should build a graph from fixed data and compare every list at every level against lists captured with the current code. The inputs should include a case where the unreached pass actually triggers a prune, and there the test should check that the pinned node survives in w's level-0 list. A multi-threaded build should give the same result as a single-threaded one, which confirms the thread_local buffers do not leak state between workers.